Tests cannot check where a window sits on the screen once a window manager adds a title bar and borders, because the offscreen platform draws no frame. Nor can they see a window's or status bar's screen rectangle, or the pixel size a text was drawn at. These are needed to check that windows and dialogs stay on screen and that text stays legible.

The test-seam header lets a test read a dialog's frame through DialogFrameOnScreen, and that reads the platform's frameGeometry. Offscreen, there is no frame at all, so nothing a test does can exercise the case where a window manager's title bar pushes a window off the top of the screen. I am routing placement through one frame rule, FrameMargins, which adds a scripted frame under the test seam. So the seam needs SetWindowFrame(left, top, right, bottom), with all zero as the default to keep today's offscreen behaviour. DialogFrameOnScreen then has to go through FrameRect so it includes that frame.

Tests also need WindowFrameOnScreen and StatusBarOnScreen, both taking 0 for the main window or a child window number. The status bar rectangle is all zero when the window has none. Separately, DrawnText gains a size field holding the face's pixel size, so tests can check that shrunk text stays legible. Tests should set a tall frame and confirm each window's frame rectangle stays within the screen's available area.